When memory runs out partway through CreateFileW, the call can fail after the host file has already been created, so a file is left on disk from a call that reported failure. Memory that the handle needs should be allocated before any file might be created.

Today registerFile takes an OpenFile pointer, locks the table, checks every held file with the same device and inode for compatibility, and then inserts the pointer into the std::set. That insert allocates a node. openResolved also allocates the OpenFile itself after open() has succeeded. Either allocation can throw once O_CREAT has made the file. The try/catch blocks close the fd, but the new file stays on disk. Catching and unlinking is not reliable, because by then I can't tell whether this call created the file or it already existed.

So I allocate the node before open. I insert the pointer into a throwaway std::set and extract it, then hand the node_type to registerFile. Inserting a node handle into t.files allocates nothing. openResolved builds the OpenFile with fd -1 and fills in fd, device and inode after fstat, so the compatibility check still sees real values. The header needs the FileSlot alias and an include of set. Things still to check: a failed open, and a sharing violation, should free the slot without leaking it. A test should make an allocation fail during CreateFileW with CREATE_NEW or CREATE_ALWAYS and confirm that no file remains.